On Wayland, clicking the tray icon opens our own menu at the cursor. The compositor does not let a window place itself beside the icon, so the menu lands in the wrong spot. A right click there should show the menu in the place the tray chooses.

Today `TrayIcon::Add` connects `activated` to a lambda. For Trigger, Context and DoubleClick the lambda calls `menu_.OpenAt(QCursor::pos())`, so we always position the menu ourselves, and that fails under Wayland. I don't want a second menu. I'll hand the existing `menu_.Menu()` to `setContextMenu` only when popups cannot place themselves, which is the check I include from `ui/DesktopNotification.h`. Its contents get refreshed through `PrepareToOpen` on `aboutToShow`. In that mode a Context activation has to return early, or the menu would open twice. Left clicks and double clicks still go through `OpenAt`. A member flag remembers the mode. The lambda moves into an `OnActivated` method declared in the header.

In this test file nothing changes in behaviour. The `DesktopNotificationMessage` call in `NotifyCallCarriesTheTextAndTheTime` is simply longer than the formatter's line limit, so I wrap it. I'm doing the same for the long lines in `TrayMenu::ShowState` and the `NotificationPopup` window flags. The test should keep asserting the service and the `Notify` member for every seconds/expire case.